The host-compare tool's source does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and there are single-line `if`/`else` chains and `while`/`for` loops with their bodies on the same line. Running the formatter over the file produces a large, noisy reformat, and any real edit to this file gets buried in it. The file should match the formatter's output exactly, with no change in behaviour. The usage text, report headers and row formats, messages and exit codes must stay byte for byte the same.

Right now the tool compiles and behaves correctly, but its layout is not what the formatter would produce. The header comment's fourth line, the `--missiles` usage line, the `find_if` lambda in `compareTracks`, the `flightDiff` signature and its `greatCircle` call, the three `printf` calls in `reportMissiles`, the "skipped" message and the `h.scratch` ternary in `main` all run wider than the limit the rest of the code keeps to. Separately, `quote` and `run` put `for`/`while` bodies on the loop line, and the argument parser in `main` is a chain of one-line `if`/`else if` statements. Elsewhere, the loop that fills `w[i]` already puts its body on its own line, so the file is inconsistent with itself as well.

I will make the file exactly what the formatter emits, so that running it again is a no-op. I won't hand-tune a different wrapping that merely looks tidier, because that would just be reformatted on the next run. That is why the argument chain becomes `if`/`else if` with each assignment on its own line rather than, say, a lookup table. A table would be a real code change, and it is not what is being asked for. Short guards like `if (!p) return -1;` and `if (out) *out = last;` stay on one line, because the formatter leaves them there.

The main risk is string literals. Where a literal is too long, the formatter splits it into adjacent literals, which the compiler joins again. I have to check every split point so that no character is lost or added. The usage line breaks between "reliability " and "100)\n", keeping the space on the first piece. The row format in `reportMissiles` breaks between "%6.2f " and "%6.2f %6.0f\n". The skipped message breaks inside its text, with the space kept before the break. If a split drops a space, the printed table and usage shift without any warning, since `printf` argument counts would still match.

The `row` initialiser gets aligned into columns by the formatter. That looks odd, but the values and their order stay the same: tilts, two zeros, impact, self impact, per mille, altitude per cent, position. The `worst` line still indexes `w` the same way, so nothing there needs attention. The header comment is only rewrapped; its wording is untouched.

Nothing else in this file needs to change, since no logic moves. The seed plug-in's header comment is being rewrapped to the same width alongside its own changes, so the two stay consistent. Those changes are separate from this file, though, and I won't fold any behaviour change in here.

To verify it, I'll rerun the formatter on the file and confirm it reports no further edits. I'll also compare the tool's usage output (`-h`) and the report header lines before and after to confirm they are identical, which pins down the literal splits. If the simulator's port is present, `--check` should give the same verdict as before. Without it, the tool should still print the same skip message and exit with 77.